The threaded OpenVPN pump test still drives the whole OpenVPN tunnel runtime. It calls the tunnel's start and stop entry points, builds a client profile, and reaches into the tunnel's shared session mutex and counters to read state. The pump now lives in the tunnel layer as a piece of its own, and this test should exercise that piece directly, the same way the shared thread-health test does. It should cover the same behaviour as today: echo traffic both ways, oversized and foreign datagrams dropped, bursts answered, stats reported, the exit notification at stop, the TUN device released, and a thread that fails to start leaving nothing behind.

Right now the test calls start_openvpn_tunnel with a profile built from the ServerPeer, plus detail::start_openvpn_tunnel_with when it needs to inject a thread starter. It checks health through healthy() and failure(). It reads the counters through t->shared.counters, and it reads session state by locking t->shared.session->mutex by hand. At the end it calls stop_openvpn_tunnel with a moved tunnel. All of this ties the test to the tunnel's internals and to the openvpn namespace. The pump threads, meanwhile, have moved into tarnlink::tunnel, and their shared state is now OpenVpnPumpShared.

I'll move the test into tarnlink::tunnel and bring in Session, ScriptedServer and ServerPeer with using-declarations from openvpn. Both pump tests need the same way to start a pump against the scripted server, and the thread-health test already calls tt::start_openvpn_pump_against(peer_, hook). So I'll use that helper from the shared openvpn_pump_support header in place of the profile helper. The helper takes an optional starter, which covers the thread-failure case.

I won't lock the session mutex from outside. The pump's read_session runs a callable under the lock, so the test never touches the mutex or the layout behind it. Both the dropped count and the unknown_session check go through it. The counters come from counters(). Health is checked with pump_failure(*t) against nullopt rather than healthy(), and stats come from pump_stats as TunnelStats. Checking that the failure is empty, instead of checking a boolean, also prints the failure text if the assertion trips.

Stopping needs care. stop_pump(*t) takes the pump by reference, so the object stays alive after the threads stop. The TUN device is probably only released once the pump is destroyed. I'll hold the pump in a std::optional and reset it after waiting for the exit notification, then check that the device is gone. Checking before the reset would fail for the wrong reason and hide a real leak.

The start-failure expectation changes too. The error chain used to begin with the tunnel's "starting the OpenVPN pump threads: " context. When the pump is started directly, the chain starts at "starting thread <name>: no more threads". I'll assert the shorter text, with tlnk-ovpn-udp2tun when the second call fails and tlnk-ovpn-timers otherwise. The absence of any exit notification for a tunnel that never ran stays as it is. The fixture's static profile() helper becomes dead, so it goes.

The test should pin down that the pump alone still carries packets both ways. Exactly one oversized datagram should be counted and exactly one session drop recorded. A foreign control datagram should raise unknown_session to 1 and leave last_rx_ms unchanged. Every request in the burst should get its reply, and rx/tx bytes should be at least the two echo sizes. Stop should produce one exit notification, and the TUN device should be gone once the pump is destroyed. The top comment changes from "tunnel" to "pump" to match.